When a finished game's replay is sent, the server keeps and serves the whole file as it arrived. That includes the idle frames after the race and everything done on the screens around it. The only thing the server can compare replays by is the file itself, so a copy of the same race sent under another player's name can claim a second row. Re-playing a replay should yield two things. The first is an identity for the race itself, which ignores the name, the boat's looks and the screens around the race. The second is a shorter replay that ends where the race screen is left and still re-plays to the same result.

Right now `PlayRecordedFrame` reads items until it reaches a frame. It plays events as they come, runs each frame, counts frames and stops at the end marker. `PlaybackOutcome` only compares the final checksum, frames, score, name, table entry and sent flag against what the file claims. Nothing records when the race actually ended. Nothing separates "this race" from the state around it, and nothing builds a trimmed copy. So whatever the server keeps is the raw upload, and it has no key that stays the same when the name is swapped.

For the identity I want to rely on a race-only digest, `RaceDigest`, which is being split from `RaceChecksum` in the digest code. It leaves out the boat's picture and type, the player name, the screen and dialog. The run's `RandSeed` is folded into it with an FNV-style hash. The key question is when to take it. The race counts as over once the player leaves the race screen or one of dialogs 5 to 8 comes up, which covers the end-of-game announcement, name entry, question and sending. There is a catch, though. Answering the leave question, dialog 4, tears the race down at once, so a digest taken afterwards says nothing about the race. So before each item, while the race screen shows dialog 4, I snapshot the digest once and keep it until the question goes away. If the race ends by game over, meaning screen 1 with dialog 8, I take the live digest. Otherwise I use the snapshot if there is one. The speedometer wobble keeps running under a pause, so the race digest has to leave it out, or two identical races paused for different lengths would differ.

For the proof I record a second stream as playback goes. Every frame goes into it until the race screen is first left. At that moment I freeze its result from the current name, score, table flag, sent flag, the stream's frame count and `RaceChecksum`. Events are trickier. I could copy them all, but many window events do nothing. I also want the proof to carry only what mattered. So I capture everything an event could touch while the race screen is up and compare it before and after. That covers the whole-state checksum, screen, dialog, hot button, menu range and count, Ctrl, the entered and sent flags, the dialog's sending, send-over and pause-owed flags, the name and the full high-score table. An event goes into the proof only if something in that set changed.

The risk here is a field the comparison misses. The proof would then drop an event that mattered and stop reproducing. That is why the test must re-verify the download. If the recording never leaves the race screen, the proof result falls back to the state at the end.

`TPlaybackOutcome` needs `Race` and `Proof` fields. `Proof` is the encoded replay with the same simulation, fingerprint, start time and start state, plus the trimmed stream and its result. On the server, these feed duplicate detection and what the download link serves. A copy of a proven race that arrives under a different name should get 409, with the existing row in the response.

The tests should cover several things. The downloaded replay decodes to the sent score and name, has fewer frames than the original, and gives `result=reproduced` from the runner's `--verify`. Resending the same game still leaves one row, and the renamed copy gets 409 with that row. Answering the send question No while still claiming it was sent must still be refused.